Recurring dates can be tied only to Easter itself and its fixed set of related keywords. There is no way to say "39 days after Easter" or "48 days before Orthodox Easter", and no way to mark a country's or region's public holiday (say Scotland or Japan) as a single entry. Users need to write, read back and describe these forms, such as "#EASTER+39", "#OEASTER-2" and "#H:GB-SCT". Keywords written by older versions must keep their meaning.

The formula helpers in this file build and read fixed dates, nth weekdays and weekday sets from their fields. Easter-relative entries are only bare keywords, so the editor and the description code have nothing to turn a days-from-Easter number into a formula or back. I am adding a builder and a parser for the Easter offset form, and a pair of functions for the "#H:" country form. The parser uses a regex anchored at both ends: an optional O, "EASTER", then optionally a sign and 1 to 99 with no leading zero. Plain "#EASTER" also matches, but the older readers already knew it, so the parser rejects it when there is neither an O nor a sign. "#OEASTER" alone still parses with days 0. The builder clamps to plus or minus kMaxEasterOffset, so it stays within the range the parser accepts. Days of 0 give the bare keyword, which keeps old files readable.

The country code is upper-cased both when it is built and when it is read. The match accepts two letters plus an optional region of up to three alphanumerics, and any other keyword yields an empty string. The describer and the formula editor will use these functions; the command-line holiday code probably will too, but that needs a look. Tests should cover the round trip: days 0, days of 1 and -1, the clamp at 100, rejection of bare "#EASTER", "#EASTER+0" and "#EASTER+05", lowercase "#h:au-nsw", and "#H:GB-SCTX" rejected.